A metafile can hold a polyline, polygon or Bézier record with millions of points that all sit at one spot. Such a record costs almost nothing under the drawing budget, because that budget is judged by area and length. Yet the player still reads every point, builds the list and records it, so a small file can tie up a lot of time and memory.

Every point, and every character of a text record, should count against the budget before its list is read. A list that cannot be drawn within the budget should be refused without ever being built. This applies to both EMF and WMF.

Today the EMF reader hands the point records straight to `points32`, `points16` or `pointList`. That covers PolyBezier, Polygon, Polyline, their `To` and 16-bit forms, PolyLineTo and the lists inside `polygonList`. The full `QPolygonF` is built before the player sees it. The player then charges by shape bounds and length. When every point is the same, the area and length are about zero, so the charge does not grow with the count. The count is the real cost, and nothing charges it before the allocation is made. Text has a related problem. `Player::text` adds `CharacterCost` per character, but only after the reader has decoded the whole string.

The charge has to happen in the readers, before the read. Once `Player::polyline` or `Player::text` runs, the list already exists, so charging there is too late. I'll add a bounds-independent `chargeElements(count, cost)` to the player. It adds `cost * count` to `operationCost` and refuses once that passes `DrawingBudget`. There will be a new `PointCost` next to `CharacterCost`.

In the EMF reader, one helper `points(r, offset, count, wide)` will replace the separate point calls. It charges only when the list fits in the record. A list that does not fit probably reads as empty today, so it should stay empty and cost nothing. A huge claimed count with no data behind it must not cause a refusal on its own. If the charge is refused, the helper returns an empty polygon. `polygonList` goes through the same helper, so each sub-list is charged as it is reached, after the existing `sum > total` check. For EMF text, I charge `CharacterCost` for `count` units when the string fits (two bytes per unit if wide, one otherwise) and return on refusal. The WMF reader gets the same treatment: a `points` helper that charges only for a positive count, used for Polygon, Polyline and PolyPolygon, plus a character charge in the text records before `latin1` runs.

Because characters are now charged in the readers, the per-character term has to come out of `Player::text`. Otherwise they would be counted twice. Only `TextOperationCost` stays there, scaled by length when glyphs are placed apart. Any other caller of `Player::text` would lose its character charge, so that still needs a look.

The test adds an "EMF points" row: a single EMR_POLYLINE16 whose points alternate between (5,5) and (next,next). Above 1000 points, next is also 5, so every point sits at one spot and only the number counts. The row expects a list of 1000 points to draw and a list of 5,000,000 to be refused before it is read, which pins down that the refusal comes from the count and not from any geometry.